The 28-term limit on a requirement is restated in several places: the Builder's cell count, the grammar's maximum G-code length, and the stored row's field count. These copies can drift apart and silently disagree. The limit should be defined once and shared by the builder, grammar, draft/commit path, dialog and tests.

Right now RequirementBuilder declares its own CellCount of 28 and sizes m_cells with it, and isFull compares m_termCount against it. GCodeGrammar has its own MaxLength, and FuncReqRow has kFieldCount, also 28. The dialog, FunctionalDraft, FunctionalCommit and the tests each pick whichever of these copies is at hand. They all describe the same thing: how many terms a requirement can hold, which is how many cells the grid has and how many fields the stored row has. Keeping three names invites a mismatch that no compiler check would catch.

I'll introduce a single kMaxTerms in a small common header and delete the per-class constants rather than aliasing them, so stale uses fail to build. The header must be included wherever the constant is used, including this header, the grammar, the store row, the dialog and both test files. Separately, the literal 28/27 check for who/what mode in storedGCodeProblem probably deserves a look later. Tests should confirm that isFull, the bounds on cell access and the too-long G-code rejection all use the shared limit.